Find and replace only work inside the active document, even when the All Documents option is on, so searching across open files means switching to each one by hand. Find, Replace and Replace All should continue through every open document and bring up the one holding the hit. An invalid regular expression should also be explained in the find bar instead of silently finding nothing.

Today the command table sends IDM_FINDNEXT, IDM_FINDPREV, IDM_REPLACENEXT, IDM_REPLACE and IDM_REPLACEALL, plus Enter in the find and replace fields, straight to FindNext, FindPrevious, ReplaceNext, ReplaceOne and ReplaceAll on View(f). Those free functions only know one view, so the searchAllDocuments option has no effect. The frame is what owns the document list and activeIndex, so I am giving MainFrame the methods Find(forward), Replace(thenFind) and ReplaceAllCommand, plus DocumentViews(), which returns the views in list order. The commands call these methods. Without All Documents they fall back to the single-view functions. With it, FindInViews walks the views and SelectDocument shows the document that holds the hit.

Replace needs care. In the all-documents case it first replaces the selected hit. Plain Replace then searches only if nothing was replaced, while Replace next always searches. An empty find text returns early. For errors I am adding a findTip handle, and FindBarShowPatternError runs after each find so the tip says why an expression is invalid. Tests should pin down that an invalid pattern changes nothing, that the tip text appears, and that a group-swapping Replace All is taken back by one undo.